When saving an image or copying a file fails, callers only get "false". They cannot tell a target that another file took meanwhile from a disk or permission error. Each failure should carry its reason and the system's error text, so the user sees why a file was not written.

Today TAtomicFile reports failure only through its return values. IsOpen is false when the temporary cannot be created, Write returns false, and Commit returns false. The errno behind each failure is lost once the call returns. SaveImage and CopyFileReplacing then collapse everything into a bool. I want the file to remember the last failing errno in an error_ field, exposed as Error(), and one shared WriteFailure(const TAtomicFile&) that turns it into a TOutcome. The alternative is to have each caller inspect errno right after the call, but that is fragile: Discard runs unlink, so errno may already have changed by the time the caller reads it.

The edge cases need care. A short write that returns 0 sets no errno, so I record ENOSPC. Commit has to keep the last error among fchmod, fsync and close, and fall back to errno only when Publish fails. EEXIST from a non-replacing publish maps to rsTargetExists. Everything else maps to rsCannotWrite with the system text. The header needs to include Outcome.h.

Callers change with it. SaveImage returns TOutcome. When one of our own writers stops and the file has no error, SaveImage should report an encoding failure. CopyFileReplacing also returns TOutcome, and the plan's MakeCall and SettledWithoutCall hold TOutcome. Tests should pin down EEXIST becoming rsTargetExists and an unwritable folder becoming rsCannotWrite.